The FNV-1a 64-bit hash helper, fnv1a64, spends more of its time than it needs to on loop bookkeeping for longer inputs. It should process long strings with less per-byte loop overhead while producing exactly the same hash values for every input, since stored or compared hashes must not change.

Right now fnv1a64 walks the input eight bytes per round of an outer loop, with a fixed-count inner loop over those eight bytes, then finishes the tail one byte at a time. The XOR-and-multiply chain is strictly serial, as the comment says, so the only thing I can trim is the loop's own work: the bound check and pointer step once per eight bytes. I widen the main round to sixteen bytes, then handle at most one leftover group of eight with a single check, then the byte-wise tail. Every byte still goes through the same (hash ^ byte) * kPrime step in the same order, so results cannot change. I am not reordering or splitting the hash state into lanes, because that would yield a different hash.

The comment above the function needs to describe the new sixteen, eight, one progression. For tests, I want to compare against a plain byte-at-a-time FNV-1a reference for lengths zero through something past thirty-two, covering each boundary: 7, 8, 15, 16, 17, 24, 31, 32, plus the known FNV-1a empty-string offset basis.